The document render tests race on the pointer that tells the test formulas which render thread to stop. The worker thread reads it from inside the formula while the test thread writes it after starting the calculation, which is a data race. In the blocking case the worker may also see a stale or null target. The tests should be free of data races and should behave the same on every run.

Today gStopTarget is a plain TCustomFractalThread pointer. StoppingFormula, BlockingFormula and JuliaFormula run on the render thread and read it through calls like gStopTarget->Terminate() or gStopTarget->Terminated(). The test thread writes it only after doc.Calculate() has already started the thread, with gStopTarget = ThreadManager()->GetThread(doc.ThreadSlot). BlockingFormula spins in a loop on that pointer, so it can read it before the test stores it. That means a race, and also a null or stale value left over from an earlier part of the test. I am turning the global into std::atomic<TCustomFractalThread *> so that the store and the loads are ordered, and every use now goes through load(). A mutex would be heavier than needed for one pointer.

Making it atomic does not cover the null case. BlockingFormula must keep waiting while the pointer is still null and call Terminated() only once a target exists. It loads the pointer into a local first, so the value it checks for null is the same one it dereferences. Before Calculate() in the blocking test I reset gStopTarget to nullptr, so the loop cannot act on a thread from an earlier step. StoppingFormula and JuliaFormula keep dereferencing without a null check. That is probably fine because their tests set the target before the formula can reach its stop point, but I still need to check those tests.